The sort buttons in Games History work out which order is active from the parity of each button's tag, where an even tag means pressed. Nothing keeps those tag numbers in step with the order the list is really sorted by. A tag with an unexpected starting value can make a click on a sort button do nothing, or release the wrong button. The window should know which order is active and always treat that order's button as the pressed one.

Right now `onSortPressed` calls `isPressed` on the clicked button, which is true when its tag is even, and returns early if so. It then loops over every sort button and releases any other one whose tag is even: it repaints it up, decrements its tag and re-enables it. The list's real sort order lives in `gameList`, but the buttons take their state only from tag arithmetic. That only works while every tag starts odd and each +1 has a matching -1. If that breaks, the wrong buttons look pressed.

I want the order in force held in the window itself, as a `sortedBy_` member that starts at `HistoryOrder::GameAscending`. Clicking the button for `sortedBy_` returns at once, before the hourglass and the click sound. Otherwise I release only that one previous button: paint it up, take its tag back to odd, enable it. Then I mark the new button, set `sortedBy_` and re-sort. `fillList` takes the initially disabled button from `sortedBy_` as well, so both places read the same state.

I keep the ±1 tag updates because other code may still read these tags; that needs a check. `isPressed` becomes unused, so I delete it. A test should press each order in turn and check four things: the button of the previous order is enabled again with its tag back to odd, the new button is disabled, a second press on the active order changes nothing, and `GameAscending` clears the list order while any other order sets it.